Three behaviours of the working-thread manager are not pinned down by the test suite, and regressions in them would go unnoticed. A folder move should emit one move notification with the old and new parent, drop the old view, add the new one, and leave the local cache and the service tree agreeing on the new location. A move the service refuses, such as a folder into its own child, should change nothing. Downloading an empty file should touch no network. A catalogue file owned by someone else should use the anonymous lookup. Loading the main frame should fill the cache before announcing the tree items, and announce them only once.

The suite already runs against a fake service with counters (svc.resetCounters, svc.counter), a local cache with FindByPath, FindById and ItemCount, and a manager that emits signals such as SigMoveFolder, SigDelFileView, SigAddFileView and SigLoadTreeItems. Tasks are queued through TaskBuilder and awaited with allGone or by polling inQueue. The helpers are there, but nothing exercises moves, the download shortcuts, or the order of the initial load. I want tests that state the contract for each before anyone touches that code.

For moves I build a real subtree rather than a single file, because the risky part is the descendants. I upload a local folder mv/box with inner/leaf.txt into one remote folder, look up box in the cache, and queue a move to a second remote folder. I then check that SigMoveFolder fires exactly once with the source parent id at index 1 and the target at index 2. One drop and one add signal should follow, and the added FileInfo's parentId should be the target. The cache must no longer resolve the old paths, for either box or the nested leaf. It must resolve the new nested path, and serviceTree must contain it too. Checking only the top folder would miss a cache that re-parents box but leaves stale child paths.

The refused move is the edge case most likely to corrupt state, since a handler could update the cache optimistically before the reply. I move box into its own inner folder. Once the task has left the queue, I wait briefly so any late signal would arrive. Then I assert that no move signal fired, that box's parentId is still the target folder, and that the leaf path still resolves. The short fixed wait is a compromise: QTRY cannot prove an absence, so I accept a small delay.

For downloads, a zero-length file should be written locally without any network calls. I use a made-up id, since the service should never be asked about it. After resetting counters, I expect the file to exist with size zero, and file.get_file_info and store.download both to stay at zero. For a file owned by another user, I pull an entry from the hot catalogue via LoadHotPage and HotItems. The mapping of field7, field1, field2 and field5 to id, name, length and owner comes from how the catalogue items are filled, and that still needs confirming. The download should call file.get_file_info_anon once and the authenticated lookup never. The file on disk, named through SafeLocalName, should have the catalogue length.

For the main-frame load, the risk is a signal sent before the cache is populated, or sent twice. I clear the cache, hook a lambda onto SigLoadTreeItems that records cache.ItemCount() at emission time, and start the load. The signal should arrive exactly once, even after an extra wait. The recorded count should equal serviceTree().size(), which assumes the tree helper and the cache count the same set of nodes; that needs verifying. I disconnect the lambda afterwards so it cannot capture a dead local in later tests.

If any of these fail, the fix belongs in the manager or task code. The likely spots are where moves update the cache, the refusal path, the download short-circuits, and emission order in the loading task. The tests themselves should stay as the specification.